Once Korvalt has moved, nobody outside the class can see how much it grew before that move. I want the growth for the latest move exposed publicly: steps taken, longest step, total thinking time, positions created in the table and table lookups. This lets tests, logging or callers measure search effort per move.

Right now Pbrain keeps a private Thought struct holding only steps and longestStep. think() returns it, and reply() drops it into a local that lives for one call. So the numbers are gone once the move is played, and they never included time, table growth or lookups. I will move Thought into the public section and add time, positions and lookups. A member `thought` starts as all zeros, so "no move yet" reads as zeros, and a const accessor lastThought() returns it. reply() records the node count and a lookup total before think() and fills in the differences afterwards. The lookup total is the sum of the table logger's hits, ageCollisions, chainMisses and bucketMisses. tellRoomsMade() then runs after that measuring.

A catch is that longestStep can miss the final step. In the branch that times each step through a callback, I will take the max once more after the loop ends. The aggregate initialisers in think() have to grow to five fields. A test should check that lastThought() is all zeros before the first move. After a move it should show nonzero steps and positions, and lookups that match the change in the counters.